When the Wubi composer is switched on by a saved setting, it is set up at start-up. The code tables are only read later, in the background, so the composer is left with an empty code index and offers no candidates. It should work once the tables are loaded.

Right now readSetting builds the WubiCodeIndex for the chosen edition as soon as the edition changes, from m_ctx.state.tables.edition(...), and hands it to m_composer. The program now reads the tables after start-up. A ComposerMode made first, with a saved edition, therefore indexes a table that has no rows yet. Because m_indexes keeps that index, it stays empty for the whole session. Building the index in readSetting with a later rebuild would need some hook for when the tables finish loading, and I'm not sure one exists. It is simpler to build on first use.

readSetting will only clear the composer's index and reset a flag. The accessor composer() moves out of the header. When the mode is on and no index is set, it builds the index, but only if the table is non-empty. If the table is still empty it leaves the flag unset, so the next call tries again. When edition is 0 (off), composer() skips the setup and the index stays null. Indexes already built for 86 or 98 are reused when switching back. The test harness should create ComposerMode before calling LoadCodeTables, which is the program's order, and then check that typing yields candidates.